The benchmarks build their stored config bytes with their own byte-flipping helpers. The tests use a separate helper that does the same job. Two copies of the on-disk encoding can drift apart. The benchmarks and tests should produce stored files the same way from one shared source, still kept apart from the program's own encoding code.

Right now the bench support source defines FlipInPlace and StoredBytes. Starting at the third CR, they complement every byte that is not CR or LF. The header comment explains that this is written separately from the program's FlipConfigBytes, so the measured code does not produce its own input. At least one test builds its stored bytes with its own helper, Stored. So the encoding exists twice outside the program. I want a single test-support StoredBytes in tests/support/stored_bytes.h, and I want the benchmarks to include it instead of keeping their own copy. It stays apart from FlipConfigBytes for the reason the comment gives.

Next, I delete both definitions from the bench source and their declarations from the bench header. I update the comment to say the content is stored the way the tests store it. I change the bench::StoredBytes call sites in Sample, Fixture and PeakMemory to call the unqualified StoredBytes, and switch the find test from Stored to StoredBytes. I still need to check whether anything used FlipInPlace, for example to decode stored bytes back into text; if something does, it needs the shared helper too. The shared version has to keep the same rule: the third CR is the threshold, and CR and LF are left untouched. A test should pin that down with a short file of fewer than three CRs, which should come back unchanged, and with bytes that follow the third CR.